When the update service address is missing, the error is always in English and always names the program's own INI file. An administrator can now set `UpdateCheckURL` in the section `Config` of a separate administrator INI file, which takes precedence. The message should then name that file. It should also appear in the user's language when the language file has it, and in English when the language file is older and lacks it. It should never show a bare key name.

Today the texts the program says beyond the classic language texts live in a separate table, `kProgramTexts`. `BuiltInText` searches the classic table first and then that one. `ProgramText` asks `WindowText`, falls back to the built-in English, and finally to the key name. The missing-address message in `serviceUrl` is a hard-coded English string built from `ini.path()`. Once an override file exists, that path is the wrong file to point at, and the sentence cannot be translated.

I am folding the two tables into one and adding `txtNoServiceAddress` to it, with a `%1` for the file. That lets `BuiltInText` go back to a single loop. I am also replacing `ProgramText` with `GetTextOrBuiltIn`. When `usesBuiltInTexts()` holds, it returns the English text directly. Otherwise it reads the current texts section with the English text as the default. So a language file from an older version still yields English, and the key-name fallback goes away; a key with no built-in entry now gives an empty string. The two silent-check lines switch to the new call. `serviceUrl` takes the whole `CheckContext` so it can reach the languages. It names the override path when there is one, and it reports an unreadable vendor file or override layer before blaming the key.

Two edge cases need care. First, if the override test's "empty value overrides" behaviour also holds for the texts section, an empty translation would now give an empty message. Second, `AllTextKeys` and anything else iterating `kBuiltInTexts` will now see the former program texts too; that probably needs a look. Tests should pin down three things: English with the right path when the language lacks the key, the translation when it has it, and the override path being named when present.